The benchmarks use hard-coded workload sizes such as 10,000 PBKDF2 iterations. A run just to check that they build and work therefore takes as long as a real measurement. I want a way to run every benchmark with a much smaller workload as a quick smoke check. Full sizes must stay the default for real timing.

This file fixes kPBKDF2Iterations at 10000 and kPKCS12Iterations at 2048 as constexpr ints, and the benchmark bodies use them directly. Many other benchmark files do the same with row counts, record counts and repetitions. Running the whole suite is slow, and nothing lets me run it just to confirm it works. Rather than add a separate switch to each file, I'll use a shared helper, zbx::bench::Size(full, small), from a common bench_size.h. It returns the full value normally and the small value in the reduced mode. For this file that means 10000 or 100 iterations, and 2048 or 20.

Because Size decides at run time, the constants can no longer be constexpr and become plain const. I should check that nothing here needs them in a constant expression, such as an array bound or a template argument. Where the wanted type differs from that of the int literals, callers elsewhere pass an explicit type, like Size<size_t>. Here both arguments are int, so nothing extra is needed. For a test, I'd pin down that the default gives exactly the old numbers. I'd also check that the small mode still runs every benchmark, and that each derivation still completes at 20 PKCS12 iterations.